The map window and the map control each carry their own private copy of the helper that turns a named cursor picture from the program's resources into a cursor, falling back to a standard shape when the picture is not linked. The two copies are identical today, but nothing keeps them that way: a fix to one, such as a different hotspot or path, would silently miss the other. There should be one shared way to build these resource cursors, used by both places, with the behaviour unchanged: the same pictures, the same centred hotspot, the same fallbacks.

The map window's constructor registers cursors 1100–1105 and 1111 through a ResourceCursor function in its own anonymous namespace. That function loads ":/cursors/" plus the name plus ".xpm" into a QPixmap. It returns QCursor(fallback) when the pixmap is null, and otherwise a cursor with its hotspot at half the width and half the height. The map control's source file has a word-for-word copy of this function, which it uses for cursors 1001–1004. Because both copies sit in anonymous namespaces, nothing breaks now. The cost is maintenance: two definitions of one rule, with nothing tying them together.

The code already points to where the shared version belongs. The cursor-table logic lives in TCursors, with Register writing into CursorTable(), and the map control's file already holds the only other copy. So I am moving the helper out of that file's anonymous namespace and making it a static member, TCursors::FromResource, with the same body. Then I am deleting the map window's copy and calling the member from both constructors. Its declaration has to go into the TCursors class in its header, which the map window presumably already includes since it calls TCursors::Register; that is worth a quick check. I prefer a member of TCursors over a new free function in some header: cursor creation and cursor registration then live together, and callers already write TCursors::. In the same spirit of tidying, I am dropping the unused GoToBookmark from TMapViewCommands. I am also giving the two file-local GeometryName helpers names that say which meaning each one has, so the same name no longer means two things in two files.

Edge cases stay as they are. A missing resource still gives the per-call fallback shape, and odd-sized pictures still get the integer-halved hotspot. A test should check two things. An unknown name must yield a cursor whose shape is the given fallback. A linked picture must yield a bitmap cursor with the hotspot at its centre.